The VSP port list shows only the ID, name, status, remote IP and remote port of each virtual serial port. It says nothing about traffic. I want the list to also show, for each port, how many bytes went out, how many came in, and how many were discarded, as the service reports them. That way a user can see whether a port is actually carrying data without other tools.

Today each row of the VSP list has five cells, and its column spec ends at "Remote Port". The service already keeps per-port counters, for example `bytesToNet` on a port entry, but nothing reaches the view. I am adding three columns to the spec: "Bytes Out", "Bytes In" and "Discarded". The row's cell array grows from five to eight. The new cells probably fill from the service entry when the list refreshes on the service-watch tick. This way the counts follow the data source the list already polls, and I need no separate timer or query.

The flow tests in this file compare whole rows as `std::array<QString, 5>`, so they must change to eight cells. A freshly added port, and a port held by another program, should both show "0" in each counter column, not empty strings. Empty is still right for remote IP and port on an idle entry. Zero is the honest value for counters, because the service reports zero traffic rather than an unknown amount. The view test should confirm the column count is eight and column 7 is titled "Discarded". It should then write five bytes to a port's tty, advance the clock by `kServiceWatchMs`, and expect "5" under bytes out and "0" under discarded.